When one of these exports (the wanka requests, chat reporting, sensitive-word filtering) refuses a call itself, the game gets only kSdkError and a Chinese message. Nothing records why the library refused, so a missing login, a bad argument and an internal fault look the same unless someone reads the message text. Every failure the library finds on its own should carry a recorded cause: not logged in, invalid argument, or internal error. This should match what the pay, login, bind-phone and channel paths now do. The codes and messages the game receives must not change.

Today each export in this file answers its own refusals directly with answer(kSdkError, …). WankaRequest refuses when Session().sIsLogined is false. ReportChat refuses when CheckChatRecord returns a non-empty failure. FilterText refuses on empty text or on a scene that is zero or less. All three also answer from the GuardExport fallback with the matching unreadable text when the body throws. None of these paths notes a cause. The other export files are starting to call NoteAnswerCause with an AnswerCause from answers/answer_cause.h just before a self-found failure, so this file is the gap.

I plan a small helper in the anonymous namespace, Refuse(answer, cause, msg). It notes the cause and then calls answer(kSdkError, msg). Each early return stays a single line and the cause sits next to the condition that produces it. Pay gives its PayProgress::Fail a defaulted cause parameter, and bind-phone inlines the NoteAnswerCause calls. I could change AnswerOnce itself to take a cause. But AnswerOnce is probably shared by exports whose failures come back from the platform, and those should not be given a cause. A local helper keeps the change inside this file. Inlining would double every guard line here, and there are seven of them.

The mapping is simple. A missing login is kNotLoggedIn. Empty filter text and a non-positive scene are kInvalidArgument. Every GuardExport fallback is kInternalError, because reaching it means the library itself failed. Failures that PostAndAnswer reports after the platform replies get no cause here. Like pay's kNone case, those are named after the exchange with the platform rather than a fault the library found. I need to leave that path alone.

ReportChat is the awkward one. CheckChatRecord decides among several failures: not logged in, a malformed record, missing fields. Only it knows which one fired, so I use a check.cause carried on ChatRecordCheck next to failure. That means CheckChatRecord has to set the cause on every path that sets failure, and I still need to go through its branches to make sure none of them leaves the cause empty. The check passes session.sIsLogined in, so its not-logged-in branch should probably report kNotLoggedIn and the record problems kInvalidArgument.

Tests should pin three things. First, each refusal notes the expected cause: logged-out wanka, empty text, scene 0 and a negative scene, and each kind of chat check failure. Second, the code and message the game gets stay exactly as before. Third, a throwing body notes kInternalError. A successful call and a platform-side failure should note no cause at all, so that the library's own refusals stay distinct from what the platform says.